The drive simulator's summary takes its meters (what the trip meter counted per tick, and the kilometres per user unit) from the plug-in's own internal values rather than from what the skin shows. Those figures should come only through the labels a host can read, yet stay exact even when the user's settings show few or no decimal places. A run whose measurement disagrees with what it showed must fail loudly. Scenario and transcript output for the Windows test host should also work alongside the live display. This matters because the simulator is meant to check the real plug-in from outside.

Today the simulation measures the trip meter as the growth of the plug-in's `distance` across each tick, and takes the multiplier as the plug-in set it internally. There is also a helper, `MeterValue`, that turns a meter text into a number through `Form1::Number`. On top of that, `Simulation` writes the scenario and the transcript itself through two `std::ostream*` members, and has room for exactly one `SimulationObserver`.

Reading `distance` directly ties the summary to the plug-in's internals instead of its output, so the summary does not test what a host would actually see. The obvious alternative is to parse the "tripmeter" and "trezik_distunit" labels of the run itself. But labels are rounded to the user's "decimalplaces". With "0", a jump's size in user units cannot be judged from them, and the two-user-unit bound on dropped jumps would rest on whole numbers.

So I'll measure in a second, silent run of the same drive and script, in its own folder, with a "trezik.ini" that asks for 1074 decimal places. A double never has more decimal places than that, so the labels carry each meter exactly as the plug-in holds it. Because it is a separate run, its output must be checked against the main run, or it proves nothing. Its "tripmeter.ini" has to match the main run's byte for byte, and each measured meter must lie within half a unit of the last place of the label the main run showed. Otherwise `SimulationError` is thrown, and its comment should now list that case. This keeps every figure coming from what the plug-in shows, without reaching into its state.

The half-unit check needs care. Labels may use the user's decimal mark rather than a point, and may be written with an exponent, such as "1.5E-05". The place count must therefore be taken from the mantissa and shifted by the exponent, and a label with no mark means place zero. A missing "tripmeter.ini" on one side should read as "no file" rather than as an error, so that the comparison still works. The desktop clock should stand one second before the first fix, so that the first tick brings drive second 0. The meter run must not notify observers, since only the main run should be heard.

To keep `Run` readable, I'll break it into set-up, the meter run, start, tick loop and end, sharing a per-run session object that owns the emulated desktop and the host window. The scenario writing moves out into an observer. That means observers need more hooks: set-up with the pwpath, each road and fix the host reports, creation, each command's outcome (code or error kind), the labels shown at arrival and after the end steps, and release. Several observers are then kept in order. The command-line entry point has to attach the display and, when a scenario path is given, the scenario writer. The scenario test changes the same way. The `<ostream>` include goes and `<chrono>` comes in. The mile constant can probably come from the shared units header instead of a local copy.

The tests should pin down that the dropped-jump count does not depend on "decimalplaces". Two of the existing bound cases, rerun with "0", must drop the same number of fixes (1.9 km metric drops 0, 3.5 km imperial drops 2). The scenario test should still list every instruction in order, now through the observer.